A discount typed into the specification window writes the new prices, but the window does not get back the lines as they are stored afterwards. It has to read everything again, which costs round trips on a server. After each discount, the window should show the stored lines, each priced to the cent by the money rule. It should work for one discount after another, on a file or on a server.

Today ReportLines::updatePrices takes the discounted lines, writes cena and summa in one transaction, and returns nothing. Pricing::applyDiscount reads all() first, discounts each line and stores them. The caller then has nothing reliable to show without reading all lines again. I want updatePrices to return the given lines as stored, in the order all() gives. Then the model can show them directly.

On a file, another program may share the lines. So the file path updates line by line with one prepared statement, then reads back through all() and keeps the given ids. A server session's lines belong to this connection alone, so what it last read and wrote is what is stored. I expose that as linesAreOwn(), keyed on the QPSQL driver. applyDiscount can then skip the fresh all() when the caller passes lines it already knows.

Reading rows in both all() and the new read-back suggests factoring out lineColumns() and lineOf(QSqlQuery). That needs QSqlQuery in the header. A test should pin successive discounts showing stored cents. It should also pin that a server connection lost in between costs one error box and the next discount still goes through.